The dark red, bold shape note in the menu bar gives its tool tip the same dark red, bold text, so the tip looks odd and unlike every other tip. The tip also runs all the shape groups together on one line, which is hard to read. The tip should keep the usual tool tip look and show one group per line.

Today showShapeNote gives shapeNote_ a bare style sheet, "color: rgb(128,0,0); font-weight: bold;", with no selector. Qt's tool tip is itself a QLabel, and it probably takes its style sheet from the widget it is shown for. A sheet with no selector then hits the tip label as well, so the tip turns dark red and bold. I could set the colour and weight through the palette and font instead, but keeping the sheet and scoping it to QLabel#shapeNote is a one-line change. It uses the object name the code already sets on shapeNote_, and no other label matches it. A test should check that the note still shows red and bold and that the tip keeps the default look.

For the layout, the tip text is built in Application::showShapeNote. That code has to put "Shapes:" on its own line and turn the "; " between groups into newlines. I am inferring that ShapeChoiceText separates groups with "; ", so that needs a look. Note that a group whose own text contains "; " would also be split across lines. A test should pin down the exact tip string: one group per line, and no "; " left between groups.